Two problems with the diagram's memory curves and saved pictures. First, a stored memory that belongs to the right axis, such as a phase, cannot be read once the live right axis is hidden. It is drawn against a scale nobody can see. Second, saving a picture with no curve point in the visible frequency range still writes a file. That file is an empty grid that looks like a real measurement. The right axis should appear whenever a visible memory needs it. A picture with nothing to show should be refused, and no file should be written.

Today, `DiagramScene` and `LayoutDiagram` both take the right axis straight from `c.showRightScale`. That flag only reflects the live-curve setting. When the user hides the right scale or the live curves, a stored memory whose trace has `rightScale` set keeps being drawn against the y2 range. That range has no labels and no margin, so the curve's values cannot be read. `SaveDiagramPicture` checks only the size limits and whether layout succeeds, so it happily renders and writes an empty frame.

For the axis, I want a single predicate, `RightAxisShown`, that both `LayoutDiagram` (through `in.showRight`) and `DiagramScene` (through `sc.showRightScale`) use. If layout reserved the margin and the scene drew no labels, or the other way round, the picture would be inconsistent. The predicate is `showRightScale` OR a visible, non-empty memory with a right-scale trace. I rely on `MemoriesUseRightAxis` in the memory code for that second check. The caption needs separate handling. `y2Caption` was set for the live curve, so when the axis appears only because of a memory, the caption would mislabel it. In that case I leave the caption empty in the scene and give it zero height in layout. I keep `showLeftScale` as it is.

This only works if memories carry `rightScale` honestly. Capture and table loading currently mark the second column as right-axis unconditionally. Two levels stored while the right axis is hidden would then wrongly force an axis on. So `CaptureShownCurves` and `CurveFromTable` need a `rightAxisShown` parameter, and their callers have to pass the current state. I still need to check each of those call sites.

For the empty picture, I add `ShowsAnyPoint`. It checks the live points with `ExportsAnyPoint` from TextExport, which avoids re-implementing which live curves count as shown. It then checks each visible memory for an x within `ranges.xmin..xmax` where some trace has a finite value. Both bounds are inclusive. A value index beyond a trace's length is skipped, and NaN gaps such as harmonics above half the sample rate don't count. I run this check after the size check and before layout, and return a new `PictureResult::NothingShown` so no file is touched. An alternative would be to disable the save action in the UI. Callers that reach the function directly would still write grids, though, so the guard belongs here. Callers that switch on `PictureResult` also need a message for the new value.

Tests should pin down several things. Two levels stored with the right axis hidden are both drawn on the level axis, with nothing in the right margin. A stored phase with the live right scale hidden still produces a right margin wider than the screen font size, with labels. `CurveFromTable` honours the flag. Saving with no curves returns `NothingShown` and creates no file, and adding a memory lets the save succeed. Finally, moving the x range away from the memory's points makes `ShowsAnyPoint` false.